Today every statement whose month, department code or salesman code is too wide for its column is refused with BadRequest. That covers reads and deletions as well as plan generation. But only the salesman code a generation copies into new plan rows actually gets stored. An over-long month or department simply matches no row. Such statements should run and change nothing. The refusal should stay only for a generation's over-long salesman code.

At present check_widths loops over three slots, month against NYUE00 at 6 bytes, department against CKDM00 at 2, and salesman against RYDM00 at 4. It throws BadRequest for any statement where a value's code-page width exceeds its slot. So a deletion with a 7-byte month, or a generation with a 3-byte department, is refused. Yet neither would write anything, because those values are only used to match department plan rows. The salesman code is different. The generation writes it into every row it copies, and there SQLite would keep it whole while PostgreSQL would reject it in its own words. That difference is the real reason for the check.

So I narrow check_widths. It returns early unless m.id is StatementId::PlanGeneration. It also returns early when month or department is too wide, since the generation then copies nothing and the salesman width doesn't matter. Only then does it refuse a salesman code wider than 4. The message keeps the form "the salesman code is N bytes long; RYDM00 holds at most 4". The test should still expect that message for a 5000-character salesman code. A generation with "011" as department and a 5-byte salesman, and a deletion with month "2003031", should each return 0, and XSTYZB02 should stay empty.